The parameterised Files table in the BaseServices suite holds two cases that check the held-file commit and discard lifecycle: naming or refusing a taken name, and discarding a held file. The table should cover only basic file and folder services, with those two lifecycle cases taken out of it. Failures in the table would then point at one service at a time, not at a mix of several.

Each entry in the table gives a name, starting files, a lambda returning Results, the expected codes and the expected final tree. "CommitNamesTheHeldFileOrLeavesATakenNameAsAsked" starts with "b" as OLDER. It expects sys_FileCommit with the last flag true to return FILE_NAME_TAKEN and leave "a" absent. It expects the same call with false to return FILE_COMMITTED and overwrite "b", and a third commit into "c" to succeed. The tree should end as "b" holding TEXT and "c" holding "c". "DiscardAndRemoveTakeTheFile" calls sys_FileDiscard on a held file and then checks that "a" is gone and that sys_FileRemove clears "b", so the tree ends empty.

I am taking both entries out of the table. Where their checks of taken names, overwrite and discard should live, if anywhere, still needs a look. I am not trimming them down instead, because each one mostly checks commit and discard behaviour, not basic file services. Commit does not leave the table completely: "FolderIsNoFileAndIsMadeOnce" still expects FILE_COMMIT_FAILED when committing onto a folder. I am keeping that entry because it checks what a folder is. It does mean held() and sys_FileCommit stay in use here, so the helpers must not be deleted.

After the change the table should still build and run the remaining cases with no change to their expected values: "NoFolderNoFile…", "FolderIsNoFileAndIsMadeOnce" and "FolderLockIsTakenInItsOwnFile". I should also check whether OLDER, or anything else, is now unused in this file, so that no stray constant or helper is left behind.